The tests that check every file-writing menu command of the main window pick those commands out by their menu text. A command that saves but is worded differently, such as Save Font or Save Font As, can slip past. Writing commands should be recognised reliably, so none goes unchecked.

The test file's header comment and the comment on the export test both say the writing commands are "found by its text", listing Save, Save As and Export. Matching on wording is fragile. Renaming or translating a menu item silently drops it from the suite, and commands like SaveFont and SaveFontAs, which ReduceMenus adds and the first of which takes over the Ctrl+S shortcut, only match if a text pattern happens to catch them. I would rather have each command declare that it writes a file the operator names. The main form marks SaveFont and SaveFontAs with the WritesUserFile button role, and the tests find commands by that mark.

In this file that means rewording both comments to say "found by its mark". The lookup code probably needs to change too. The picture-file commands and Export to disk need the same marking, which I still have to check. A test should then pin down that every marked command asks before it overwrites or removes a file and, for message exports, writes every file the message names.